The ZoomWindow class declaration puts its public, protected and private access specifiers flush at column zero. That breaks the project's formatting convention, which indents them. It should be brought in line so the formatter stays quiet and diffs stay clean, with no behaviour change.

Right now ZoomWindow's header has "public:", "protected:" and "private:" at the left margin, level with the class keyword. The project style (probably enforced by a clang-format setting such as a negative AccessModifierOffset relative to member indentation) wants them indented by two spaces. This is a whitespace-only fix. I'm leaving the members, their order and their four-space indentation alone so that nothing about the class's interface or layout moves.

I could reformat the whole file or the whole tree with the formatter. But that risks touching unrelated lines, so I'm limiting this to the three access specifiers. Other headers with the same flush-left style probably need the same treatment, and I still need to check them. No test can pin down behaviour here. The real check is that the project builds unchanged and that running the formatter in check mode over this header reports no differences.